The printed operational-info listing does not say which records each page holds. A reader cannot tell which frames of the recorder's memory are on the page. Nor can they tell where those frames sit in the frames table, whose numbering starts at the ring's oldest frame. Each printed page should carry a line naming its records both ways, written as condensed ranges, so that paper can be matched against the screen's table.

Today `listingLines` clamps the requested range to the store inline. It takes the larger of `range.first` and 0, and the smaller of `range.last` and size minus one. It returns an empty vector when the store is empty or when last is below first. The page-drawing code only gets the formatted lines, so it has no idea which record index a line is. I'll pull the clamping out into `listedRange` so the printing entry point can compute the first listed record and pass it to `drawOperationalInfo`. From there each page knows its span: the first record plus the lines already drawn, and a count limited by `perPage` and by how many lines remain. I'll rely on `FrameRange::count()` to be zero or less for an inverted or empty range, so reserve and the loop still do nothing. That needs checking, since a negative count cast to size_t would reserve a huge amount. The per-page note comes from a new `listingFramesNote`. It is empty for an empty range. Otherwise it lists the record indices and maps them through `screen::tablePositions` with `RingStart`, condensing both lists with `screen::condensedIndices`. I reuse those helpers instead of writing ring arithmetic by hand, so the wrap across the oldest frame comes out as two ranges, the same way the screen shows it. The page layout needs room for the note line, which cuts the lines per page.

Tests should pin down a plain range with ring start 0 and a shifted ring start. They should cover a range that crosses the oldest frame and splits into two table ranges, a single record, and an inverted range giving an empty note. They should also check that `listedRange` clamps both ends to the store. The PDF tests should then find the correct note on every page.